When I save special colours under a name typed without ".Cal", the file is written without the extension. The open dialog lists only .Cal files, so I can't find it afterwards. Also, after saving, the saved file should become the file in use, just as it does after opening one.

Right now SauverCouleurs_Click uses a plain QFileDialog with FiltreCal and writes to whatever name the user typed. A name with no extension lands on disk as-is, and the open dialog then hides it. A successful save also leaves the current file name untouched. To fix that, I'll subclass QFileDialog and override accept(). If the chosen entry isn't a directory, I run it through NomAvecExtensionCal and select the completed name when it differs. Doing it there rather than after the dialog closes has a benefit: any "replace the file?" question should then concern the real .Cal name, not the bare one. After a successful write, I call setFichierEnCours with the file name.

The test should type "fêtes", then check three things: fich() reports "fêtes.Cal", fêtes.Cal exists in the folder, and no bare "fêtes" file was written. Reset, reopen, and the next-save proposal should still behave as before.